The SkinView failure test, like others in the suite, pins details that are not part of the contract. For a malformed `--size 0,10` it insists the output contains "usage:". The test should check only the outcome callers rely on, so a wording change does not break it.

Right now the last check in FailuresReportWhyAndWriteNoPicture runs RunSkinView with "--size 0,10 x.xml". It keeps the TRun and asserts two things: exitCode is 2u, and the captured output contains "usage:". The exit code is what scripts and callers act on. The help text's exact wording is presentation, and tying the test to it means any rephrasing of the usage message fails a test that is really about argument rejection. The same tightening is happening across the suite, where assertions that overreach or duplicate other coverage are being dropped.

I could loosen the string match instead, but any substring still couples the test to wording. So I'll collapse the case to a single assertion on RunSkinView(...).exitCode being 2u and drop the local variable. The loop above, which checks each case's reason text and that no output picture exists, stays as it is. So does the DeleteFileA cleanup of the broken, twoRoots, part and many skins. What the test must still pin is that a malformed size argument ends with exit code 2.